The fake kernel used by the DLL tests has no answer for the reset request (code 15). That leaves mctl_Reset without a way to be exercised end to end. We need the fake to answer a reset the way the real kernel does. Outside CNC mode it should refuse with "CNC not initialised". Inside CNC mode it should succeed by default. A test must also be able to make it fail with a chosen result code, through a file named by VANTOR_FAKE_KERNEL_RESET_RESULT. That lets us check that the DLL only empties its path buffer when the kernel's reset actually succeeds.

Right now the fake kernel's request switch answers the complete status (24) by calling AnswerCompleteStatus when in CNC mode. Otherwise it answers kKernelCncNotInitialized. It has no case for 15. AnswerCompleteStatus already supports a scripted failure. It reads the file named by VANTOR_FAKE_KERNEL_STATUS_RESULT on each request, parses a hex code with fscanf, and answers that code while the file exists, scribbling 0xA5 over the payload. The reset needs the same kind of scripting, and I'd rather not copy that getenv/fopen/fscanf block a second time.

So I'll pull the file reading out into a small helper, ScriptedResult, that takes the variable name. It returns an optional StatusCode. The optional is empty if the variable is unset, the file can't be opened, or no hex number can be read from it. AnswerCompleteStatus then keeps its behaviour. It fills the payload with 0xA5 and returns the scripted code when there is one; otherwise it falls through to the zeroed record and the status file as before. The new case 15 mirrors case 24's CNC guard. In CNC mode it returns the scripted reset result, falling back to kKernelSuccess. Outside CNC mode it returns kKernelCncNotInitialized. The reset carries no payload the fake needs to fill, so nothing is touched there. I'll also add the variable to the header comment next to the status-result entry.

A few edge cases follow from the helper. An empty or unparsable file counts as "not scripted", so the fake then answers success. This matches how the status result already behaves. Because the file is read at every request, a test can create it, call reset, remove it and call again in one run without restarting the fake.

On the test side, the DLL status-export test should set the new variable. It should check several things: the reset is refused outside CNC mode with nothing sent, a scripted C913000D is passed through and leaves the path buffer header untouched, and a successful reset clears it. The count of code-15 requests should then be exactly two. The kernel process test also now expects 15 to answer "CNC not initialised" before initialisation, rather than wrong-function, so the fake's answer outside CNC mode should match that.